The unpack stream's responsiveness check reads a clock from the C++ standard library on every write step, even long after its quiet period has ended. It should use the platform layer's own tick clock, as other system services do, and stop reading the clock once user-break checks begin.

Today keepResponsive keeps a function-static steady_clock start point, set on the first call. On every call it compares the current time with that start and returns early while no more than 100 ms have passed. After that it checks StopRequested and ends the run with ExitUserBreak. This is the one place in the file that uses std::chrono. Even after the threshold is crossed, it still takes a clock reading on every step. I want timing to go through the platform layer, the way file and error services already do. So I am adding a millisecond tick to the time-stamp header. Windows backs it with GetTickCount and POSIX with clock_gettime on CLOCK_MONOTONIC. Keeping chrono would leave the stream depending on a clock outside that layer.

The tick is a uint32_t with an arbitrary start and wraps after about 49 days. I only ever take unsigned differences, so `now - start` stays correct across a wrap. A started flag records the first reading, because zero could be a real tick value. A pumping flag stops clock reads for good once 100 ms have passed. The `<= 100` bound is unchanged. Like the old static start point, this state lives for the whole process, not for each run. A test should pin down three things. Calls within 100 ms of the first call return without checking StopRequested. Calls after that check it every time. A stop request then still records and ends the run with ExitUserBreak.